When a message view is closed or deleted after new offers have arrived on the board, the reload is queued for whichever row is selected. That row may now hold a different message. The reload should go to the slot that actually holds the changed message, and to no slot if the message is gone.

Today ChangeState sends the state change, then reads board_.SelIndex(). If that index is within Count(), it calls RequeueMessage on that slot. The selection was set when the view opened. Offers that arrive while the view is open push the message further down, so the selected row can now hold something else. A store reset can also remove the message entirely. In both cases the wrong slot gets reloaded. Moving the selection to follow the message would touch UI behaviour, so instead I'll look up the key. I'll add a private IndexOfKey that skips lsEmpty slots and matches Key. It starts at the clamped selection and walks toward the oldest end, because newer offers push messages that way. If that finds nothing, it walks back up from the selection toward the top.

Edge cases: an empty store, where the clamp gives 0 and the loops don't run. A selection below the message. New empty slots above the message. A key that is gone, which gives -1 and no requeue. The header comment on ChangeState needs updating to match. A table test should cover each of these cases by checking which slots are requeued.